The soak run's closing summary reports the seed, steps, runs, program ends and elapsed time, but not the display scale chosen for the screen. Without it, a soak result cannot be tied to the scale the windows were drawn at, so that scale should appear in the summary.

The soak driver calls agent.run() and then prints a single line with the seed, steps done, runs done, program ends seen and elapsed seconds. The display scale is chosen at startup, either from the screen's available area or from a scale the user supplied. That choice is now something that gets tested, and I am dropping the PLAYHAVEN_DEBUG_SCALE stderr dump from the startup code. After that, a soak run on a given screen leaves no record of the scale it used. Printing ui::displayScale() in the summary line keeps that record in the output people already read, and it needs no environment variable.

To do this I include ui/Twips.h, which is where displayScale is declared. I add a "display scale %g" field right after the seed and pass ui::displayScale() as a double. I keep the argument order lined up with the format string. The later per-dialog counts line does not change. I use %g so that values such as 1.75 or 1 print without trailing zeros.